Several network test suites each need a fake wait-window indicator. The HTTP/database suite keeps its own private copy, so the SFTP and forms suites cannot share it. We also want the SFTP tests to prove that a long call to a silent server shows a window naming the server and can be cancelled quickly. We want one shared indicator helper that all these suites use. Each suite should also hold the session's wait state the way the program does.

Right now this suite has a RecordingIndicator in its anonymous namespace. It implements fl::NetCallIndicator, records each host passed to begin, counts end calls, and, when cancelAtOnce is set, fires the cancel callback after 50 ms. The SFTP tests now need the same recorder, plus a way to act as if a longer work's window already covers the call. Copying the struct would make the copies drift apart. So I am moving it to tests/support/RecordingIndicator.h under fltest and pulling it in with a using-declaration.

In the shared version the boolean becomes cancelAfterMs, so the delay is explicit. The long-call test sets it to 50, which keeps its old timing. The pacer now runs through fl::Wait, which probably depends on a session WaitState existing. For that reason the test class holds an fl::WaitState member, as the data module does. The cleanup slot still clears the indicator.

The tests should pin down three things. An uncovered silent call shows exactly one window naming the host. That window's cancel ends the call as NetCancelled within bounds. A covered call opens no window and ends at its timeout.